When the motion sequencer is switched off, its value does not reliably read zero. It should, whatever the call lengths, and a note started while the sequencer is off should hold zero too. Switching the sequencer back on should bring back the step value it played before. That way a disabled sequencer cannot leak stale modulation into the voices or into new notes.

The kernel fills the poly synth's motionBuffer, which the voices read sample by sample. When a note starts, each voice also keeps a heldMotionValue. The other changes give the clock a way to move on without rendering a gate and keep later pulses where they would fall. So the kernel probably stops running the sequencer when MotionSeqState is off. If it does, whatever it last wrote can stay in motionBuffer, or only part of the buffer gets written when call lengths change. A voice would then read a stale step value, and a new note would hold it. The fix I want: while the sequencer is off, write zeros over the whole length of each call, let the clock move on so the timing stays right, and make new notes take 0. I'd rather do this than leave the buffer alone, because the voices read it blindly.

The test has to catch stale samples. I'll set all sixteen steps to 0.75 in MotionSeqMode 1 with the transport running at 120 bpm, let it settle, and check that motionBuffer[0] is not zero. Then I switch the state off and render calls of 100, 100, 256, 31 and 256 samples. That includes a short call after a long one, so any leftover tail would show, and every sample checked must be exactly 0. Next, a noteOn followed by a 64-sample call: every voice whose note is on must have heldMotionValue equal to 0. Last, I switch the state back on and expect a 256-sample call to give the earlier step value at every sample.